The SDL backend has no way to give the framework the current user's registry. The platform abstraction is gaining a read-only registry so that code can look up per-user settings on every backend. The SDL platform must provide one, backed by an ini file at a default per-user location, so that SDL builds compile and behave like the others.

TPlatform is getting a new pure virtual, Registry(), which returns an IRegistry and is documented as the current user's read-only registry. TSdlPlatform today builds its clock, host, cursor, message boxes and screen info in the constructor and overrides each accessor. With the new method it would stay abstract until it implements Registry(). Win32 can wrap the real registry through CreateWin32Registry(), and headless keeps an in-memory TMemoryRegistry that tests fill. SDL has no native registry, so I back it with an ini-file TIniRegistry at DefaultRegistryIniPath().

I hold it in a unique_ptr<TIniRegistry>, created in the constructor next to the other members, so it follows the pattern there. Owning it as a plain member, the way headless owns its memory registry, would also work. I have not yet checked how TIniRegistry behaves when the ini file is missing or unreadable. It needs to act like an empty registry rather than throw during platform startup, and I should confirm that.

A test should check that a missing file yields no values and that values in an existing ini file at the path are read back through Registry().